When a page such as GAEB-/Projekt-Info, Vergabe-Info, Auftraggeber, Auftragnehmer or Optionen is picked by its tab, the navigation tree stays on whatever it showed before. It should move to the matching entry. Only "Titel-Positionen" does this today. Without it the tree and the visible page disagree.

Today TFormLyx::PageChanged reacts to a tab change only when the page is tsTitPos and the change did not come from the tree. In that case it calls ActivateFromTab so the tree follows the shown area. Every other page is ignored, so the tree keeps a stale current item. I plan to keep the check on pageFromTree_ and keep the tsTitPos path as it is. The other pages get a small table that pairs each page with its tree entry text (kPrjInfoEntry, kAgEntry and so on). I look the entry up with findItems and an exact match, and select it under a QSignalBlocker so the tree's own selection handler does not send us back into ActivatePage. If no entry is found, the tree is left alone.

The existing TreeFollowsTheTab test already moves the tree off to a sub-area before calling ShowPage("tsOpt"). I want to extend it to cover all five pages. For each page, the test should check that the tree's current item text matches the entry and that the page actually shown has that object name. After that it still switches back to Titel-Positionen and expects the grid's first element to be current.